Opening a long game record in the replay window costs far too much. The replay model prepares a full board picture for every step before the window shows anything, so memory and load time grow with the record's length. It also keeps record files capped well below what a full-length game can produce. Replays should open quickly and stay lean however long the game was, and stepping through them should still redraw and announce only the cells that change. Record files as large as a complete game must open.

Today ReplayWindow takes a const ReplayModel& and copies it into m_model. The model holds a ready-made frame per step, and frame(step) hands back a const reference. The window leans on that cheap reference. The board's picture callback calls m_model.frame(m_step) once for every cell it asks about. showStep keeps a pointer to the previous frame so it can compare pictures cell by cell. It also sets the same picture callback again on every step, although buildBoard already set it.

The model is moving to build each frame on demand from the record's steps, and frame() will return a ReplayFrame by value. That breaks both habits in the window. Calling frame() per cell would rebuild the whole frame for every cell painted. A pointer to the previous frame would point at a temporary. So I'm giving the window a member, m_frame, that holds the step being shown. The picture callback reads from it. In showStep I use std::exchange to take the old frame out as a local copy for the comparison while installing the new one. The repeated setPictureOf in showStep becomes pointless and goes, leaving the one in buildBoard. I'm also taking the model by value and moving it into m_model. The model now owns the record, so copying it twice would be wasteful.

The edge case is the first show, when m_step is -1 and m_frame is still default-built. There the `first` flag must short-circuit so the default frame's pictures are never indexed, and every cell gets updated. The record-file size limit rises alongside, tied to the recorder's event cap. A test should step forward and back and check that the board shows each step's pictures. It should also check that the first show updates every cell and later steps update only the changed ones, and that a record at the new size limit opens.